Reading from a file stream goes wrong when the caller has put back a character it has not yet read. The reader reads that character correctly in its first block. But a file stream reports its position wrongly while such a character is pending. The reader counts all offsets from that reported position, so when it stops, it puts the stream back at the wrong place. Any later extraction then skips or repeats input. The stream should be left exactly after what was consumed, whether or not a character was pending. This should also hold when the first block reaches the end of the input.

StreamText takes `start` from the caller, which is where the stream said it stood. It sets `base` from `start` in the constructor. In `begin()` it reads the first block and, unless that block ended the input, it takes `tellg()`, seeks to the end to measure what remains, and seeks back. `stopAt` then seeks to `start` plus the distance from `start` to `offsetOf(p)`. Every position therefore depends on `start` being true. While a putback character is pending, a file stream's `tellg()` is off, so `start` and everything counted from it are off too.

Once the first block has read the pending character, `tellg()` tells the truth again. I therefore take the position right after the block, call it `after`, as the reference. `base` becomes `after` minus the number of characters the block read. I also keep `after` as a pos_type member so that `stopAt` seeks relative to it instead of `start`. Only re-deriving `base` would not be enough, because `stopAt` builds its target pos_type from `start`. Keeping a pos_type the stream actually reported, rather than a bare number, also carries any state the pos_type holds. `start` stays as it is, as the place to return to when the text cannot be read ahead at all.

This now has to happen even when the first block ended the input. The old early return left `base` counted from the wrong `start` in exactly that case. Such a block leaves the stream failed at its end, so I clear it before `tellg()`. I skip the seek to the end when the block already ended the input, and in that case I leave `unread` and `ended` alone. If `tellg()` after the block gives -1, or the end lookup fails, I keep the old fallback: seek back to `start` and return false. The member starts out as `start`, so `stopAt` behaves as before if `begin()` never gets that far.

A test should use a file stream. It should read a character, put it back, run the reader over input that stops partway, and check that the next extraction yields the expected character. A second test should cover input that the first block consumes entirely and check that the stream is left at end with eof set. Other StreamText paths that compute offsets from `base` probably need a look to confirm they rely only on the corrected `base`.